ModACPlt::RunPlant takes a simulation::RunLog that it never uses. The body casts it to void and goes straight to the plant-year simulation. Every caller, including the plant tests, has to build a log object for nothing. The signature also suggests that the plant run reports progress, which it does not, since its hours go to the output file. The entry point should take only the program and the calendar, and it should say plainly that it reports no progress.

Right now RunPlant(prog, log, cal) throws the log away with (void)log and calls SimulatePlantYear(prog, cal). The parameter is the only reason the plant header includes simulation/simulation_runs.h. It also makes the tests keep a simtest::RecordingLog as a fixture member, and the PlantBad test builds a local one, even though nothing is ever recorded in it. I am dropping the parameter rather than starting to log through it, because the plant run has nothing to report as it goes: all its hour-by-hour results land in BCLnEQW.SDF. I will put a short comment on the declaration saying so, so nobody adds the parameter back expecting progress messages.

With the log gone, the header no longer needs simulation_runs.h, so I am removing that include. Some other file may have been getting RunLog through this header by accident. It probably wasn't, but that still needs a check at build time. Every caller has to change as well. In the tests those are the fixture's Run helper, the repeat-run call in EnergyIsTheSumOfTheOutputAndRunsRepeat, and PlantBad's StopsWithAMessage. Any production caller that passes a log, probably the code behind RunPlantSimulation, must drop that argument too.

Behaviour should not change, and the existing tests already pin that down. The hour checks, the repeat run that reproduces the same ACEgy, and the bad-input cases that set SimErr to -1 and check both the message prefix and whether the output file got written should all pass unchanged with only the call sites edited. No new test is needed, because the change affects only the interface.